The client store tests check a listed client's cars in long, uneven ways. One test asserts the car count and then picks out a few fields one by one. Another builds a plate list by hand. A third loops over both car lists comparing six-field lists. Because the checks differ, some fields go unchecked in places. For example, the first listing test never looks at the owner id or the make. A failure also shows a bare count mismatch rather than what was actually listed. I want every car check to compare whole values so failures are readable, and the tests to be shorter and consistent.

Today the listing test in ClientStoreTest asserts that a1 has exactly one car. It then checks iddAvtoVlad, iddAvto, avtoNomer and avtoColor separately. iddVlad and avtoMarka are never looked at, so a row that pairs the car with the wrong owner or the wrong make would still pass. For rows[2] and debtors[0] the test asserts a size of one and then checks iddAvto against "car2". TheWholeListAgreesWithEachClientsOwnSearch collects plates into a local QStringList inline. Later in the same test it loops index by index and builds a six-element QStringList on each side.

The root issue is that each test invents its own way to flatten a ClientListRow's cars. The ASSERT_EQ on size stops the test before any content is printed. So when a link is wrongly shown or hidden, the message says "1 vs 2" and not which car turned up.

I'll add two small helpers in the anonymous namespace next to Ids, since Ids already turns rows into a QStringList. Plates returns the avtoNomer of each car in order, for checks that only care which cars are listed. CarKeys returns every field of every car in a fixed order: iddAvtoVlad, iddAvto, iddVlad, avtoNomer, avtoMarka, avtoColor. That gives one flat list for exact comparison.

A list comparison covers the count and the contents in one step. It also prints both sides on failure, so the separate size asserts can go. I considered overloading operator== on ClientCarRow, or writing a gtest printer. Either would mean touching production types or adding more machinery than a test file needs.

Switching to plates changes what two checks look at. rows[2] and debtors[0] are currently checked by iddAvto "car2"; they will now be checked by the plate "В222ВВ". That only holds if car2 is the car set up with that plate in those tests' fixtures, and I need to confirm this before relying on it. Likewise, the full CarKeys expectation for a1 assumes the link l1 goes from car1 to client a1 and that car1's make is "ВАЗ". The fixture setup has to bear out both "a1" as iddVlad and "ВАЗ" as avtoMarka. If the make is stored in another form, the expected value must match what the store returns.

Flattening every car into one list loses the boundary between cars. Because each car contributes exactly six values, a mismatch in count still shows up as a length difference. Order matters in both helpers. That is what the existing "by plate" expectation relies on, and the per-client comparison also wants identical ordering between Search({}) and the single-client search. An empty car list gives an empty QStringList, so the isEmpty checks keep working as they are. I'll leave them alone.

After the rewrite, the listing test pins every field of a1's single car. It also pins that b's deleted link to car1 does not appear. The whole-list test pins field-for-field agreement between the full list and each client's own search. The debtor test still pins that debtors carry their cars.

No production code changes. Every other call site in the file that hand-collects car fields should move to the helpers so the style stays uniform.